The SURE estimation dialogue lets a user specify more equations than the post-estimation tests and coefficient restrictions can handle. Those screens name each equation's coefficients by a single letter from A to Z, so a 27th equation has no letter. Such a system should be refused at the specification screen with "Too many equations!", before the estimation period is asked. A system of 26 equations must still estimate. The limit tests should also cover samples with missing values. A gap inside the chosen period must be reported. A missing first observation should only narrow the sample.

Right now SUREESTIMATE calls SPECIFYSURE with kMaxSureParameters as its limit. That bounds the system by a parameter count, not by the number of equations. The tests and restrictions after estimation refer to each equation's coefficients by a letter of its own, from A to Z. So the binding constraint is the letter count. A system of 27 small equations, each just "Yi X1", probably stays well inside the parameter bound and gets through. The first letter-based screen would then have nothing to call the 27th equation.

The fix in the estimator is to pass diagnostics::kMaxParameterBlocks in that argument, with a comment saying that a system has at most as many equations as there are letters. I prefer reusing that existing constant over adding a separate SURE-only equation constant. The limit comes from the naming scheme the diagnostics use, so it should follow that scheme wherever it is defined. I still need to check that SPECIFYSURE produces "Too many equations!" when that argument is exceeded, and that it does so before the sample prompt. The test below pins both points.

In the test file, install_limit_workspace currently hard-codes two dependents, Y1 and Y2, and names the rest X1 onward. To build 26 and 27 equations I need up to 27 Y series. So the helper gets a dependents parameter defaulting to 2, which keeps every existing case unchanged. The nvars count and the Y/X naming both switch to use it. A small lambda builds "Y1 X1; Y2 X1; …" for m equations. The Case struct gains dependents, defaulting to 2, and missing_at, defaulting to 0. With missing_at set, the loop writes limits::kMissing into X2 at that observation. X2 sits in column dependents + 2, after the Y columns and X1.

The cases I want are these:
- A 26-equation system over 1–300 reaches menu 1043.
- A 27-equation system over the same sample shows "Too many equations!".
- A missing X2 at observation 5 with the sample 1–10 gives the gap message, "The sample contains missing values: choose a sample period without gaps."
- A missing X2 at observation 1 with the same sample is accepted, because a missing first value narrows the sample rather than splitting it.

That last pair sits right at the boundary between trimming and refusing. Both workspaces use 300 observations, so the sample ranges are well within the data.

The 27-equation refusal belongs with the other specification-time refusals. The existing check says that a system refused for its coefficients never asks its sample. It currently covers parameters_box and list_limit, and I extend the condition to include too_many_equations. That asserts the estimation-period prompt never appears for this case.

Edge cases I watch for: the lambda must separate equations with "; " and produce no leading separator. The dependents default must keep the older cases on Y1/Y2/X-columns exactly as before, since their pseudo-random series depend on column order. dialog_script::take_failures() already absorbs the unused sample and menu rules of refused systems, so the 27-equation case needs no special handling there. If another estimator shares SPECIFYSURE with a parameter-based limit, it probably deserves the same look, but that is outside this test.